The key-order check in the JSON tree test takes five lines of hand-written loop to say one thing, and when it fails it gives no hint of which object size broke. It should say "the members come in key order" directly and name the failing size.

Today, for each size n, the test walks `v->asObject()` with a `previous` string that starts empty. It expects each key to compare strictly greater than the one before, so a failure is reported per offending pair and carries no context. I want one sortedness assertion: `std::ranges::is_sorted` over the object, projected on `&JsonObject::value_type::first` with the default comparator, streaming `n` into the message. That needs `<algorithm>` included.

This is not exactly the same check. The old loop is strict, so an equal neighbour or an empty first key would fail it. `is_sorted` only asks for non-decreasing order. Since `JsonObject` probably has unique keys (later duplicates win), I don't expect this to matter, but I should confirm it before relying on it. The test should still pin down that keys iterate in order for every n, alongside the existing `find` checks. This is part of a wider tidying of tests, so the other test files need their own look.